When a game's main Wren script fails to compile, the host gives no usable indication of where the error is, and it is unclear whether the process survives. The error log should name the module and line of the failure. The runtime should keep running with the engine's default window rather than exit.

The host process tests already cover an unparsable engine.toml and a project without a game.toml. Both fall back to the "Orvel3D" 800x800 window and quit cleanly. A syntax error in main.wren has no test at all. That is probably where a compile failure either goes unreported or tears the process down. I want the Wren error callback to print compile errors with the module name and line, in the "[Wren][compile] game:5 " form. The interpreter result should also be checked, so a failure logs "Wren interpret failed for 'game'" instead of aborting. The script module is named "game", so that is what the log should show.

The test writes a game.toml asking for 400x300 and a main.wren whose init holds a dangling "var x =". Wren reports the error at line 5, the closing brace. The test waits for both log lines. Then it asserts the engine's 800x800 window rather than the game's size, because the load fails before the game's window config is applied. Finally it checks that the process quits cleanly. Whether the game window size should survive a script failure is something I should confirm in the loading order.